Scripted harness runs can only wait on a fixed delay or on visible state such as the text area changing since the last capture. We can't wait for the gadget's typing animation to advance by a given number of characters. Timing-based waits make such scripts flaky on slow or busy machines. Scripts should be able to wait until the typing timer has ticked a stated number of times since the last capture step.

Today ScriptedRun keeps textAtCapture_, the text area's pixels at the last capture. WaitOver and the wait-until setup in RunStep pass it to ScriptConditionHolds, which uses it only for text-changed. A wait counted in typing ticks needs a second piece of capture-time state: the tick count at that moment. Rather than add a separate member and parameter, I'll bundle both into one CaptureMark (text and typingTicks) defined next to ScriptConditionHolds. The function takes that, and the capture/capture-window step records TextAreaPixels plus TypingTickCounter::Count() together.

The counting itself lives in TypingTicks.h. ScriptedRun owns a TypingTickCounter member, which probably hooks the gadget's message-only window by its class name, now a shared constant. That part needs its own check. The condition holds when the count is at least the mark plus N, so it can't be missed by overshooting. Before any capture the mark starts at zero, so the wait counts from the start. The "not" form still works through the recursion. Tests should pin down that typing-ticks N only releases after N further ticks following a capture. They should also pin down that text-changed behaves exactly as before.